When opening a serial port fails after the device itself has been opened (for example because the settings string is rejected, or purging or reading the line state fails), the slot is freed and the device released straight away. Callers treat any failed open as still needing CommClose, and expect the port to answer "Port in use." until they close it. It should stay open and claimed until CommClose.

Right now openSteps stores the fd in the slot and sets open, and from that point its fail lambda calls releaseSlot before recordErrno. So a bad settings string such as "baud=fast" returns an error with operation "CommOpen (BuildCommDCB)", and the slot is closed again. A second open of the same slot then succeeds instead of returning kCommPortInUse, and another SerialPorts can grab the device. That removes the caller's job of closing after a failure and changes what the port identifier reports. I'm making fail only record the error, so the slot stays open and the device claimed. I'm not adding a special case for settings errors, because every step after the device opens should behave the same way.

Failures before the slot is filled, a device that cannot be opened or claimed, must still leave the slot closed. I'll update the CommOpen comment in the header to describe both cases. I still need to check that CommClose copes with a slot whose tcgetattr failed or whose settings were never applied. The test gets a new name. It should check that isOpen(7) is true after the failure, that reopening 7 gives kCommPortInUse, and that the other instance is refused. After CommClose(7) returns 0, both opens should succeed.